The thumbnail strip under the picture does not always sit whole and centred beneath it. When the inspector and the photograph list are both shown, or the window is made as small as it goes, the strip can drift off the picture's centre, stand out of the editor area, or slip under the inspector. Separately, when the window manager draws a different frame after the window has appeared (a taller title bar, or a resize grip), the window can end up partly off the screen. The strip should stay centred and whole in every layout. A late frame change should refit the window to the screen without undoing a size or place the user chose by hand. Journey tests should guard both.

The strip is placed in its parent with thumbnails of one fixed size. Each frame is 64 by 40 at a 66-point step, and the width is computed from the count alone. In a wide editor that is fine. Once the editor narrows beside both the photograph list and the inspector, the strip is simply wider than its parent and spills past the edges. The fix goes into the strip itself: thumbnails drawn smaller, down to a floor, with room kept on each side. Those unit tests cover the arithmetic. What is still missing is proof from the running window that the user's actions end with the strip where it belongs, so I am adding journey tests to the screen-fit suite.

I will write a helper assertion that finds the strip and the image view in the editor area and maps both into window coordinates. It compares the strip's centre with the picture's centre. The picture frame from viewSpaceFrame is y-up, but only its x centre matters, and that is the same in either orientation. I allow 3 pixels for rounding. The helper then checks, in order, that the expected number of thumbnails is shown and visible, that the centres match, that the strip lies inside both the window and the editor area, and that it does not intersect the inspector when the inspector is shown. On failure the message lists every rectangle, so a failing layout can be read without a debugger. I could assert strip geometry directly against placementFor, but that would only repeat the unit test. The user-visible claim is "under the picture", so I measure against the picture.

The test drives the four combinations the way a user would. It toggles the inspector through the showInspector: menu item and the list by double-clicking handle 1 of leftColumnSV. Each step waits and takes a screenshot. One trap: an ASSERT inside a lambda only returns from the lambda, so I check HasFatalFailure after calling the lambdas. I call waitFor without asserting it and then EXPECT the helper, so the failure carries the helper's message rather than a bare timeout. The last case resizes the window to its minimum size with both panels shown, which is the narrowest picture the window allows.

The second problem is in the window metrics. Today setTitlebarHeight only stores a property, so nothing refits the window when the frame changes after it is shown. There is also a flaw in placeFrame: it fits the frame first and only then grows the content to the minimum size, which can push the frame off screen again. That side will post a frame-change event, watch X11 frame changes, and fit after applying the minimum. Here I need a test. It opens a separately named package, "Framed.vorladoc", because recent documents outlive a journey. It raises the title bar by 40 and expects the window to come back whole on screen, with the minimum height plus the frame margins no taller than the available area.

The subtler case is a user who narrows the window to its minimum width and moves it 30 points right. The test waits for that geometry, asserts the frame is on screen, and then sets a title bar only 10 taller than kTitlebar. After flushing posted events, the left edge and the width must be unchanged. Height may change, because on these screens the minimum follows a frame that is taller than the screen.

This file needs includes for VOImageView, QSplitter, QSplitterHandle and cmath (for std::abs on the doubles).